Averaging measured responses whose levels are absurdly high (thousands of dB) yields infinity, and fractional-octave smoothing of a response thousands of dB below its loudest point yields the log of zero. A measurement file can hold such values. Both should give finite, sensible levels.

Right now PowerAverage sums PowerOf(level) across positions at each frequency. It then takes 10·log10 of the mean. At around 4000 dB, 10^(level/10) overflows a double to infinity, so the average is infinite. Smooth already shifts every point by the loudest level (top_db) before converting to power, so it cannot overflow. But a point near −5000 dB next to one at 0 dB underflows to zero even in long double. A window made only of such points then has a mean of 0, and log10(0) gives −inf. My fix for PowerAverage uses the same trick Smooth uses, but per frequency: keep each position's interpolated levels and find the loudest at that frequency. Then sum powers relative to it and add it back. The loudest term always contributes 1, so the sum is never zero or overflowing. In Smooth, when the mean is not positive, I fall back to the point's own level. Such a window has nothing meaningful left to average.

The test should check two cases. First, two flat responses at 4000 and 3994 dB average to exactly 3994 + 10·log10((1+10^0.6)/2). Second, a −5000 dB response with one 0 dB spike smooths to finite values at both 1/1 and 1/48 octave. The narrow window is the one that isolates all-underflow windows.